The program entry has to set up two separate desktop message and chooser hookups by hand, one for check messages and one for file, folder and drive choosers. If a new entry point forgets either, its dialogs silently answer "cancelled" or messages go unseen. Desktop setup should come as one installable unit.

Right now main builds a WidgetCheckSink and registers it with a ScopedCheckSink. It also builds a DialogChooserSink and registers it with a ScopedChooserSink. The comment there warns that without the chooser sink every file, folder and drive choice would answer "cancelled" unseen. Any other executable that wants the desktop behaviour has to repeat all four objects in the right order. Leaving one out fails quietly, not loudly. I'd rather bundle them into a single RAII object, DesktopSinks, in a common header. One declaration then installs both sinks and removes them on scope exit. A free helper function can't hold the scoped guards alive, so an object with members is the natural shape.

Member order inside DesktopSinks matters. Each sink has to be constructed before its scoped guard and destroyed after it, so the sink members are declared first. The new header replaces the two old includes here. Other entry points probably want the same switch, but I still need to check them. A test should confirm that while a DesktopSinks lives, both the check and chooser sinks are the desktop ones, and that the previous sinks come back once it is destroyed.